Rebuilding the flight index reads Flug.dat and Flug.str more than once. The damaged-slot check in the user's repair maps the files on its own and jumps around the data file entry by entry, so repairing a large logbook is slow. The repair should reuse one read of each file. Callers also need to know when a slot was rewritten, so that they stop trusting a copy they read earlier.

Today restoreDamagedKeys opens its own FileView over m_data from kFirstSlotPos and over m_strings, and returns void. RebuildIndex probably maps the same files again right after it, so each file is read twice. I want to open the views once in the caller and pass them in as QByteArrayView. There is a catch. When the mapping falls back to a read copy, the view goes stale as soon as the function writes date or start bytes back into a slot with writeAt. So the function has to return whether it wrote anything, and the caller can rebuild its view, probably by resetting the optional FileView it holds.

The return value must be true whenever any write happened, including when a later writeAt fails partway through. It is false when nothing is damaged, and otherwise whether restores is non-empty. restoreDamagedKeys's own check that the views are ok() now has to live in RebuildIndex. A test should cover a damaged slot that gets restored, then confirm that the index rebuilt afterwards sees the new key and not the stale one.